Today the day round's frame does more than run a day. When the last life is lost it also ends the whole game: it leaves the game, decides whether a new high score was made, loads the title pictures and frees the shop background. The code that calls it cannot tell from the frame how the day stands. I want the day frame to report whether the day is still being played, is over, or ended the game, and to leave every change of mode to the game flow. Brisel's own state should also be reached as Brisel's, not as loose game-state fields.

Right now the game-over path in the day round goes further than its name. After it draws "Game  Over" and rests through the jingle, it clears in_game, sets new_high_score, loads logo and title_background, and releases shop_background. The existing GameOverAfterTheLastLife test checks all of that after calling the fixture's dayRound_.runDayFrame(). So the day round knows about the title screen and about high-score bookkeeping. The game flow, which should own those transitions, gets nothing back to act on.

I want runDayFrame to return a result with three cases: still playing, day over, game over. The game-over sequence then stops at the drawing and the wait. Its comment will say that the game flow ends the game. The result also lets me handle the clock running out cleanly. When time_up is set, the frame should report that the day is over and do nothing else: no drawing, no movement, no sound. Whatever runs the tally and sets up the next day can then live in the game flow beside starting and ending games. I considered keeping the side effects in the day round and having the flow read globals like in_game afterwards. But then the flow still has to infer state the day round already knows. A return value is simpler, and it keeps each test on its own module.

I am also moving Brisel's state under game_state->brisel(). That covers position, held toy, throw, lose timer and startLoseSequence. In runOpening I take a Brisel reference once and call setPosition(120, 160), discardHeldToy and cancelThrow on it. drawPrompt asks brisel().heldToy(). The tests that poke these fields change the same way.

Around this, the headers shift from the app/ ones (shell, timers, images, present) to stage/clocks, stage/pictures and stage/present. The tests move from the day fixture header to a world fixture. In this file they construct a DayRound locally instead of using a fixture member. The game flow tests take over the start-of-game and end-of-game checks. The title tests shrink onto the same world fixture, and their runFrame returns a result too. I still need to check that every caller of runDayFrame, probably just the main loop or game flow, now switches on the result. If none does, the game would sit on the game-over frame forever.

Edge cases to keep intact on game over: the frame still takes about 7 seconds and presents exactly one frame. After the lose sequence, day_intro_pending is true and customers_enabled is false. The presented picture still matches the expected game-over screen pixel for pixel. On the opening, Brisel is placed at 120,160 and the day timer callback is installed. Then comes the time-up case. The frame must report day over even with the mouse moved to a new spot, and Brisel's x must not change. The sound event count must stay the same, and the back buffer must stay black at its centre.

The tests should pin down the following. GameOverAfterTheLastLife expects the game-over result and no longer asserts anything about in_game, new_high_score or the title and shop pictures. A new test shows two ordinary frames, the opening plus play, each reporting playing. With time_up set, the next frame reports day over and has no visible, audible or positional effect. The prompt and lose-sequence tests go through brisel() for the held toy and the lose timer.